The decode options hard-code 15 as the default pass gap. Other parts of the program probably need the same default, and a second copy of the number can drift away from this one. The header should take the default from a single shared setting.

Today DecodeOptions gives passGapMinutes a literal 15, which --pass-gap overrides. The same default probably also lives with the output settings. Two literals for one value means a change in one place silently leaves the other stale. I include "output/settings.h" and initialize the member from kDefaultPassGapMinutes. I could instead have the output side read the value from the decode options, but with this include the cli layer depends on output, and a dependency going the other way would be odd. Widening the initializer throws off the trailing comments, so I realign the four live-reception fields to match.

kDefaultPassGapMinutes has to exist in output/settings.h with the value 15, so behaviour does not change. That still needs a check. The parser in the .cc is being reworked alongside, with a shared whole-number helper and a single live-source check. The --pass-gap parsing should probably use the same helper. A test should pin that a default-constructed DecodeOptions has passGapMinutes equal to kDefaultPassGapMinutes, and that an explicit --pass-gap still overrides it.